The game keeps everything it knows about a session (credits, bet, win, reel positions and stops, the drawn card, the gamble flags and so on) as loose fields on the game object. That makes it hard to snapshot a session, compare two sessions, or save and restore one and be sure nothing was lost. The whole mutable play state should live in one value that can be copied, compared for equality, and written out and read back. Play must not change. The fairness tests for reel stops and card draws need to keep covering the same draws.

Today the fairness tests reach straight into the game object for every field they check. PlayGames fires the five stop routines through kDrawStop. Each time it reads ReelRand, ReelStop and ReelSlow for that reel and requires the stop to lie in 1..kStops, the stop position to be kSymbolHeight times the draw, and the slow point to sit kSettleDistance short of that. It then calls Doubleloop to draw a gamble card and counts GambleDraw if it lies in 1..kCards. The other two tests read ReelSpeed, ReelPos, ReelState, Win, GambleShown, CardShown and GambleWin the same way.

Once those fields move into a single state value held by the game, every one of these reads goes through game.state. That is the only way the state can be round-tripped and compared as a whole. The other test files follow the same pattern, and a new codec test round-trips the state through long random sessions. I will reuse that pattern here. I won't keep forwarding accessors on the game object. Forwarding accessors would reintroduce the scattered surface the grouping is meant to remove, and the tests would no longer show which values belong to the saved state.

PlayGames is the one place that needs more than a rename. It calls Doubleloop directly to draw a card. With the game reduced to logic over its state, I would rather go through the guess key handler, cmdRed_Click, than depend on an inner routine. Every guess key draws the card the same way, and only the colour or suit check afterwards differs, so the red key gives the same distribution of GambleDraw. I will reword the comment to say that. I still need to confirm that cmdRed_Click draws in the state PlayGames leaves the game in. If it returned early, GambleDraw could keep an earlier in-range value and the range check would not notice. The card tally would then quietly repeat values. The CardIsDrawnOnce test, which counts draws and expects exactly one more after cmdRed, presses cmdRed only after a real win has opened the gamble, so it does not guard that.

The checks themselves stay exactly as they are: the same bounds on the reel draws, the same relation between ReelStop, ReelSlow and the draw, the same range for the card. In OutcomeIsDrawnBeforeTheReelsMove, drawn is copied from the state's ReelRand before the reels move. It is then compared after the rest passes with ReelState(k) equal to k + 2, ReelPos equal to kSymbolHeight times the draw, and ReelRand unchanged. Copying from state.ReelRand has to give a value copy and not a reference, or the later comparison would be trivially true. Array1 is assigned by value, so that holds. I will also wrap one EXPECT that grows past the line limit.

Elsewhere, each test that pokes the game directly needs the same move through state: the gamble fixture setting Win and WinShown, the spin tests setting ReelSpeed, and the play-key checks on lines, bet and lamps. The gamble test's check on GambleDouble probably has to go if that value is no longer kept in the state, and I will check where it now lives. The play-key test's include probably moves to the UI control sets, since the main-controls header no longer sits with the game.

What the tests should pin down is unchanged behaviour. Draws happen only in the click frame, five per spin and one per guess. The range upper bound seen by the counter is kStops for reels and kCards for cards. Nothing is drawn during the card show, and CardShown and GambleWin stay fixed while the card is face up. If any of these move after the state is regrouped, the regrouping changed play, not just layout.